The export-check code and the other table code sit in a catch-all `pw::model` namespace. There, the byte-level file helpers and the table logic are mixed together, even though their headers already live in separate `core/bytes` and `core/tables` folders. The namespaces should match that split, so each symbol says which layer it belongs to and callers can see the dependency.

Right now this header declares `ImportedGame`, `changedSinceImport`, `CheckExeForExport` and `CheckSaveStateForExport` in `pw::model`. It also names `GameFileError` unqualified, because that type currently shares the namespace. The header includes `core/bytes/GameFileError.h`, and the implementation uses `ExeLayout` and `SaveState` from `core/tables`. So this code is table logic built on the bytes layer. I'll move it into `pw::tables` and qualify the bytes types explicitly: `bytes::GameFileError`, `bytes::GameFile` and `bytes::fileExists`. A using-declaration would be the other option, but qualifying keeps the layer boundary visible where it is crossed.

Every caller has to follow. The tyre code in `pw::archive` changes to `tables::EditorModel`, `tables::kWheelCount`, `bytes::le::f32` and `bytes::GameFile::Access`. The transfer code changes to `tables::changedSinceImport`, `tables::CheckExeForExport` and `bytes::readFingerprinted`. Other files probably still refer to `model::` and need a look. Behaviour and message texts should stay exactly the same. The existing tests just need to compile against the new names and keep passing, and a refused export should still produce the same error text.